The main window decides whether any scale is registered by counting rows in the "scales" table directly. The scale register now has a proper owner, and this startup check should ask the register, like the CLI download does. That keeps table knowledge in one place.

At startup, runStartup calls Db::countRows on the main connection with the literal table name "scales". It uses the result to decide whether the register page comes first in applyWorkModePages. Elsewhere the scale-table access is being moved behind ScalesRegister: the CLI now uses ScalesRegister::count and ticked, and saving goes through ScalesRegister::save. So this spot is one of the last places that still reaches into the table by name. I want it to use ScalesRegister::count(Db::mainConnection()) > 0, which keeps the same positive-count condition, and to include scales/ScalesRegister.h.

A generic helper with a different table string is not an option here. The point is that only the register knows where scales live. The DatabaseUnavailable catch around this code should still cover the call, though whether count throws the same way needs a look. A test should check that with an empty register startup puts the register first, and with one row it does not.